Building the report index reads clients in pieces of the same row count used for jobs. Each client costs a four-line text, so a client piece does far more work than a job piece and the app stalls longer on it. Client pieces should shrink to match.

Right now read_piece binds `piece` directly as the LIMIT for the client query, the one that selects non-archived clients with id above last_id_. It then compares the rows it read against `piece` to decide whether more remain. Jobs and clients therefore share one row budget, 5000 by default. Each client builds a text of four lines, though, so a client piece is much heavier than a job piece. The simplest fix inside this function is to scale the budget down for clients to piece / 5. A separate parameter would push the distinction onto every caller.

Integer division gives zero when piece is below 5, and LIMIT 0 would read nothing. That would also make the "read == limit" check report more work forever, so I clamp the value to at least 1 with std::max. The done test must compare against this same clients value, not against piece. Otherwise a full piece would wrongly call finish(). The header comment on read_piece needs to say that the unit is jobs, with a fifth as many clients. A test should cover piece values below 5 so the loop still finishes. It should also check that a client count exactly divisible by the scaled limit still ends with a final empty piece and then ready().